The payload and pool tests pin internal details instead of behaviour. One test checks the exact block layout left after a pool reset. Another checks the byte offsets and record maxima that a helper reports for each event kind. These break whenever the internals are reworked, even when nothing a caller sees has changed. Meanwhile, the behaviour that matters is only partly covered: releasing an event that carries no payload must leave the text pool alone. That is tested for notes and rests, but not for a kind-EC event whose sub-kind has no payload. The tests should describe observable outcomes only.

Today PoolResetTest.ResetLeavesOneEmptyBlock asserts that after PoolReset the pool holds exactly one block, with slotsCreated at 0 and usedBytes equal to kPoolBlockHeaderBytes, and that the next Add returns index 0. PayloadKindTest asserts what PayloadIndexOffset reports for each kind: 4 for lyrics, 8 for EA, and 6 for EC when the low bits give sub-kind 6. It also asserts failure for EC sub-kind 5 and for control events, and the PayloadRecordMax values 37 and 312. All of that is bookkeeping. What a caller relies on is that releasing an event frees its payload when it has one and touches nothing when it does not. I want the suite to say that. Sibling test files are being trimmed of similar layout-pinning cases at the same time.

So I drop both tests. The one rule from PayloadKindTest that describes behaviour is that EC events carry a payload only for sub-kind 6. I move that rule into the EventPayloadTest fixture, where it can be seen through ReleasePayload. The existing test ReleasingANoteOrARestTouchesNoPool is the natural home. Its name is too narrow once it covers more than notes and rests, so I rename it to ReleasingAnEventWithoutPayloadTouchesNoPool.

The new case builds a kPayloadEC event with SetOffset(0x45). The low 6 bits give sub-kind 5, and 0x40 is set above them. That one value checks two things: that a payload-less sub-kind is refused, and that the high bits do not accidentally make it count as a payload kind. This is the same masking the removed test probed with 0x46, now from the other side. ReleasePayload must return false for it. The closing check that ReadAll on the kText pool at index 0 is still non-empty then covers all three payload-less events together. The "la" lyric inserted at the start must survive.

I lose the assertions on kPayloadEA's offset, PayloadRecordMax, and the post-reset block state. I accept that: those values matter only as far as insert and release behave correctly, which the remaining EventPayloadTest cases exercise. Whether PayloadIndexOffset and PoolReset have other direct tests, or are still needed as public helpers, is something I still need to check. I am not changing any production code here.